The journal code uses a separate name, SelectionConditions, for what is really just core::BoundSql. The extra name hides the actual type from readers and from code in other modules. Retire the alias so that callers, tests and the invoicing draft report refer to the bound-SQL type directly.

In the journal namespace, SelectionConditions is only a `using` for core::BoundSql. Its comment explains that these are conditions starting with " AND ", with named parameters whose values are carried alongside. The alias adds no behaviour. It just makes readers look up what the type is, and it ties anything that wants bound SQL to the journal header. I will drop the alias and use core::BoundSql in every signature: invoiceDraftReportQuery and MakeInvoiceDraftReport in this header, openJournal, selectionConditions() on the controller and the edit form, the m_conditions member, journalConditions, and the fixtures and benchmarks.

The alias's comment is still useful, so I'll move it onto journalConditions rather than lose it. The change is purely a renaming and behaviour does not change. The compiler is the real test, so every remaining use of SelectionConditions has to be found or the build breaks. The existing draft-report and invoicing tests just need to keep passing once their fixtures are retyped.